The original-info box in a timeline cell registers for play-state change notifications and then needs a hand-written destructor to unregister. The same pattern repeats in other timeline views. I want the observer to end automatically with the view so no teardown code is needed.

Today InfoSummaryOriginalInfoView registers itself with pf::NotificationCenter::defaultCenter() for kKeyOfPlayStateChangeNotification in getOriginalInfoView. It relies on a user-declared destructor that calls removeObserver on `this`. That couples correctness to someone remembering the destructor. RadioButton (stopTimer in its destructor) and UserInfoView (removeObserver in its destructor) repeat the same shape. The fix is to give the view a pf::Lifetime member, which I take to end its registrations when it is destroyed. The observation then goes through lifetime_.observe with a pf::Action, and the destructor declaration is dropped from the header. Its definition, along with the NotificationCenter include, goes from the source file.

I'm doing the sibling views the same way so all of them clean up through one mechanism rather than per-class destructors. Because lifetime_ is declared last, it is destroyed first, before boxButton_ and the weak delegates. A test should destroy a box and then post the play-state notification. It should confirm that no callback reaches the dead view and that a live box still receives it.